The file helpers mishandle several cases. A pipe or device under a user's file name, or the user's own link to one, is treated as a regular file. Replacing a file may change the process-wide umask for a moment, so a file another thread creates meanwhile can get wrong permissions. Appending to a log from several processes is fragile: a failed append can leave partial bytes or zero bytes, or damage another writer's record. Processes starting a log together can write its head twice. A reader holding the lock can stall an appender without end. Each case needs a clean, predictable result.

Today, replaceFile with LinkRule::FollowOwn on a name that is a pipe simply succeeds and puts "new" there; the existing parametrised case even pins that. readRegularFile probably follows the user's own link to a node the same way. That is wrong for a name the user keeps: a pipe or a device holds no file of theirs. Run as root, a link into /dev would cost a device node. Under FollowOwn both reading and replacing should give EINVAL and leave the node as it is. A folder keeps giving EISDIR. Under LinkRule::Replace, the replaced-kind rule, the pipe may still be swapped for a regular file. So I split the pipe case in two, and I add a node test over pipe and device, direct and through a link. It checks inode, file type and the names in the folder, and it skips the device cases without root.

For permissions, the present replacement probably learns the umask by setting it and setting it back, so that a new file gets the umask's mode. That works in the test but not in the program: the umask belongs to the whole process, and one of Qt's threads may create a file in that moment. The temporary file should instead be opened with the wanted mode and let the kernel apply the umask. Then mkstemp's fixed 0600 is no longer usable, and the names need to be unpredictable. To prove that the umask is only ever read, I wrap umask in this test program and record every call made while replaceFile runs for a kept file, a fresh one and a FollowOwn one. The record must stay empty, and the modes must come out as 0604, 0640 and 0640.

The harder part is appending across processes. A record too big for the file system can fail half way. If another process appends meanwhile, a naive truncate-back would cut that process's record or leave a hole of zero bytes. The appender has to hold an exclusive lock for the whole append, undo its own partial bytes on failure, and only then let the next one in. To test this I need a writer that stops mid-write, the way a debugger would stop it. So I override write: on the first write into a chosen file it writes 16 KiB, raises SIGSTOP and returns the partial count. Forked processes are managed by a small class that waits for a stop, gives a process up to a second to run, continues it to its end, and kills leftovers when the test ends.

Two cases matter. In the first, the second process appends a small record while the first is stopped; it should wait on the lock. The first then fails with ENOSPC, and the log ends as head, first and second records with no zero bytes. In the second, the second process also stops half way, and a filler file takes the remaining room. It fails with ENOSPC too, and the log is head and first record only.

Starting a log is a race as well. Four processes held at a pipe gate and released together must leave exactly one head at the start and all four records, over twenty runs. The error-log test elsewhere checks the same at a higher level.

Finally, flock lets anyone who can open the log for reading lock it. appendToFile therefore needs an optional bound on its wait, and must give EWOULDBLOCK and leave the log untouched when the lock stays held. A child holding LOCK_EX on a read-only descriptor, and a 300 ms wait, pin this down.